On leads where the T wave is only a few sample steps high and barely rises above the noise, the detected T end comes out late, and that lead's QT reads too long. When leads are merged into one beat, such a lead's QT should not be reported if another lead has a T wave that stands clear of its noise and has a found end. Where no lead has a clear T wave, each lead should keep its own T end as it does now.

At the merge, mergeLeads already drops T ends that run into the next beat through dropTEndsIntoNextBeat. Any other T end a lead found is kept, and a QT is reported for that lead. The delineator's delineateT accepts a T wave once its slopes on W4 pass the search threshold, which is a fifth of thr3. A low T wave fades late on the coarse scale, so its end, and therefore its QT, is pushed late. The merge cannot tell a weak T wave from a clear one, because BeatData carries no such information.

My plan is to have the delineator flag each T wave as tSignificant when both of its slopes pass a quarter of the scale 2^4 RMS. Since thr3 is half that RMS, the test is 0.5 * thr3, which is the published threshold from Martinez et al. After the next-beat drop, the merge then clears the tEnd of every participating lead that is not significant, but only when at least one participating lead is significant and still has an end. I could simply drop low leads every time, but then a record where all leads are weak would lose its QT entirely, and keeping something is better than keeping nothing. The order of the steps matters. A clear lead whose end was dropped for reaching the next beat must not count as an anchor, so this step runs after that drop and checks isPresent. The new field defaults to false, which is harmless because false only has an effect when some lead is flagged true.

The tests should cover four cases: one lead clear, both leads clear, neither lead clear, and the clear lead without an end. The last case should leave only the low lead's QT, with its value equal to (tEnd − onset)/rate. The delineation test should pin down the 0.5·thr3 boundary, and it should show that both slopes are required.